When contour labels are laid along the lines and the grid picture is also showing node labels, the along-line labels can land right on top of a node's label. Both then become unreadable. Labels along contours should stay clear of any node labels that the grid picture has written. Where no node labels are written, placement should stay as it is today.

Today, in the combined grid-and-contour view, Redraw calls PlotGrid with the NodeLabels and then PlotContour. PlotContour never learns about those labels. alongLabelStyle only fills in the text height, the spacing and the inside rectangle, so placeAlongLabels has nothing telling it to avoid the node text. My plan is to pass an optional `const NodeLabels*` through PlotContour into alongLabelStyle, defaulting to null so other callers keep working. When it is set, I add one keep-out rectangle per node. Each rectangle starts at the node, reaches one text height downward in y (from Y minus the height up to Y), and is as wide as the node's label text, matching how the grid writes it. I only do this when the grid would actually write labels, meaning longestNodeLabel is not null and nodeLabelsFit agrees for the spacing. Otherwise I would reserve space for text that never appears. I cap the loop at both NodeCount and Nodes.size()-1 so an inconsistent project can't index out of range.

For the test, I extend the along-labels picture test with a third case where along labels are on and node labels are written. It checks that no turned-text anchor falls inside any node's label box. The existing cases, off and on without nodes, stay as they are.